The two info routes, /api/tavora/info and /api/tavora/sync/ping, are laid out differently from the other route tables the formatter touches. Bring them into the same layout so the tables read consistently. Neither route's behaviour, access level or reply should change.

Right now each entry in AddInfoRoutes packs the method, path, body flag, access need and the start of the handler lambda onto one long line. The rest of the lambda hangs below at an odd indent. Other route tables are being rewritten into the formatter's usual layout, which puts each field on its own line. These two entries should match, or the next formatting pass will produce churn in this file.

I only move whitespace. The info route becomes a braced initializer with one field per line, and its lambda body stays on separate lines. The ping handler is short enough to sit on a single line after the access need. Both stay GET, both keep the body flag false, both keep TAccessNeed::Open, and both keep their handlers. I am deliberately not changing any access level here. The /api/state change elsewhere is a separate decision. Nothing new needs testing, but the existing route and gate tests should still pass unchanged, and both endpoints should stay open to anonymous callers.